Printing from the data-entry and results windows does not work properly. The print dialog's printer choice is forgotten the moment the dialog closes, so the page goes to a default printer. The reported printer settings ignore orientation and make up A4 when no printer exists. Copies are left entirely to the driver, and the Help menu opens nothing. The printer chosen in the dialog should stay the program's printer. "No printer" should be reported as such. Each copy should really be printed, and Help should open the help pages. Users expect the Print command and Help to behave as they did before.

Right now each printing call in QtPlatform builds its own printer. CurrentPrinter reads QPrinterInfo::defaultPrinter and reports its name and the Windows id of its default page size. When there is no default printer it still returns settings, with the name empty and A4 filled in. It never fills in the orientation. ChoosePrintJob runs QPrintDialog on a local QPrinter and returns only the copy count and orientation, so whichever printer the user picked is thrown away. PrintImage then creates another default QPrinter, sets the copies, scales to 96 dpi and draws one page. OpenHelp and CloseAllHelp are empty, with a comment saying the help viewer is not there yet.

The root cause is that there is no printer object that lasts. I'll give QtPlatform one lazily created QPrinter, held in a unique_ptr and built from the default printer in high resolution. The three printing calls will all go through one accessor. I'm not keeping a QPrinterInfo or a printer name and rebuilding the printer each time, because a live QPrinter is what QPrintDialog writes into. That way it carries the chosen printer and page layout forward without any extra bookkeeping. Because the header will probably only forward-declare QPrinter, the constructor and destructor need to be defaulted in this file.

CurrentPrinter becomes optional. It returns nothing when there is no default printer or the printer is not valid, so callers can no longer mistake a made-up A4 for a real printer. The paper size goes through a PaperSizeCode helper from the printing header instead of calling windowsId directly. I still need to check how that helper maps sizes Windows has no code for. The orientation now comes from the printer's page layout. The interface comment in platform.h changes to match, and PrinterSettings and PrintJob gain equality so tests can compare them.

For copies, I won't trust that every driver repeats pages. If supportsMultipleCopies is true, I set the count and paint one page. Otherwise I set the count to 1 and paint the image once per copy, with newPage between pages. The painting moves into a shared PaintScreenPages routine that takes the page count and a new-page callback, so the 96-dpi scaling sits in one place. The dialog also turns off PrintSelection and PrintToFile, since there is no selection to print and file output is not wanted. A cancelled dialog, or a missing printer, still returns nothing. Help now calls OpenHelpWindow and CloseHelpWindows.

Elsewhere, Form2 and Form4 need their Print items wired to PrintScreen and their help menus connected. ScriptedPlatform needs to model the optional printer, scripted dialog answers and recorded printouts. Anything else that calls CurrentPrinter has to handle the empty case, and I still need to look at those callers. The orientation is applied before the copy logic so the page layout is right either way.

Tests should cover four things through ScriptedPlatform. With no printer set, printing shows no dialog and prints nothing. Cancelling the dialog prints nothing. The preset reaching the dialog reflects the current printer's orientation. A printout records the job the user chose, including copies. PaintScreenPages can probably be tested on its own with a counting callback: one page per requested copy, and newPage called one time fewer than the page count.